Passwords and user IDs are still treated as UTF-16 units, not as the characters a user sees. A flag or a skin-toned emoji in the last allowed place can be cut or compared by half. Decomposed accents count twice. Full-width or dotless-i IDs pass as new users. Older stored hashes, made from text an earlier box cut, get rewritten at sign-in to whatever was typed.

Wanted:
- Lengths count whole characters.
- A password stored from now on admits only its own composed text.
- Look-alike IDs are refused.
- Earlier hashes keep signing in as they did. One that matched only through the old cut is left as it is, and the user is asked for a new password.

Today hashesAreSaltedAndUnreadable expects plain "$argon2id$" strings. Nothing in a stored hash says whether it was made from the composed, whole password or by an earlier version from raw typed text. passwordsStoredBeforeKeepSigningIn calls libsodium directly to fake those earlier hashes. It expects any match to remake the hash from what was typed. So when a15 + "?" was stored and a15 + grin signs in, the hash becomes the emoji's, and "?" stops working.

That rewrite is the part I no longer trust. The earlier box kept 16 UTF-16 units, and UTF-8 turned a split surrogate into "?". So a15 + grin and a15 + cool both match the same stored hash, and eight grins plus any ninth match eight grins. Remaking from whichever text happens to arrive first fixes an arbitrary choice as the password.

I'd rather mark new hashes, with a "$nfc$" prefix in front of argon2id, and leave unmarked ones to the rules they were made under. The rules for an unmarked hash are:
- Remake it only when the typed text is surely the whole password: plain text, decomposed as typed, or composed but typed decomposed.
- Keep it unchanged when the match came only through the old cut, and return MustChange::Expired, as at expiry.
- Keep it unchanged, with no forced change, when the typed "?" matches itself.
- Refuse a tail that today's length limit refuses ("XYZ-panjang" after the locks), since the login box probably never accepts it.

For hashes made now, the test must show that only the exact composed text signs in. The data-driven cases cover:
- a longer or shorter run of emoji;
- a tail after the locks, or one lock fewer;
- a different flag, or half a flag, in the 16th place;
- a different or missing skin tone;
- a grave accent where the password has a decomposed acute.

The composed acute, and "Crème-Brûlée-123" typed composed against its decomposed form, must sign in. None of these sign-ins may store a new hash, and MustChange stays No. I cache one hash per set text in a static QHash because argon2id is slow. I also check that PasswordHash::holds agrees with the outcome.

The length rule changes with this. In lengthCheck, three flags are three characters, below the minimum of 4, so the check fails. Sixteen characters typed decomposed fit a maximum of 16, though they take more UTF-16 units. In lookAlikeIdsAreRefused, the dotless i with a combining dot above, an all-full-width "Budi", and a lone full-width B must count as look-alikes. A full-width "Budy" must not.

Other places need the same rules:
- The test now takes earlierHash from a fixture, probably SecurityFixture, instead of including sodium.h.
- It uses PasswordText::composed for the composed form.
- The password boxes have to keep 16 whole characters and compose when they cut.
- The idle lock has to compare the 16th character whole.
- The forced change after expiry must refuse the old text, including a look-alike admitted through the old cut.

Those changes probably sit in SignIn, PasswordHash, the boxes and the lock code, and each still needs a look. In the earlier-hash test, a remade hash must start with the new mark. It must match both the typed text and the composed stored text as Current.